Fault injection in the simulator is scattered. Connection faults, held connections and small socket buffers live in the session options and are handed out by the server. Other faults, such as refusing logins, leaving out pushes and failing store writes, are wired separately into the desk, the book and the store. The server carries its own bookkeeping for handing out faults and letting held connections go, and it sets socket options on the listening socket itself. I want all fault behaviour to come from one place. Then the server only asks what each connection gets, and faults can grow without touching the server each time.

Today the Server constructor sets the listening socket's receive buffer and TCP_MAXSEG itself when options.smallSocketBuffers is true, which is why it includes the netinet headers. In onAccepted it pulls the next ConnectionFault out of options_.connectionFaults, counting with faultsHandedOut_. A held session is queued in held_ unless letGoNextHeld() already ran for it, which is tracked with heldHandedOut_ and heldLetGo_. So the server owns both a list of faults and a small ordering protocol that really belongs to fault injection.

I'll have the Server take a Faults& owned by SimApp, which will build faults_ from options.faults and pass it to Book and Desk. The constructor calls faults_.prepareListeningSocket(acceptor_.native_handle()) between setting reuse_address and bind. The old comment warned that the segment size is announced in the handshake, so this has to happen before listening, and the call stays before bind and listen to keep that true. On accept, faults_.nextConnection() returns a ConnectionFaults. I read held() before moving it into the Session and pass the shared session to faults_.hold(). letGoNextHeld() and the counters go away.

I could keep the per-connection list in SessionOptions and only move the hold logic out, but then the server would still index faults and the socket tweak would stay split off. Moving all of it keeps the server ignorant of what a fault means. The header comment changes to say sessions get faults from Faults in accept order and that Faults outlives the server. The deque include goes, and whoever called letGoNextHeld() now calls into Faults instead.

The edge case to keep is a let-go request that arrives before its held connection is accepted. The old code counted it so that connection was never held, and Faults::hold has to keep that behaviour. Tests should pin down that the Nth let-go frees the Nth held connection, including when it comes first, and that faults go to connections in accept order. They should also check that the small-buffer setting still reaches accepted sockets.